A lien fee typed into the invoice grid, with its box still open, can be committed twice or lost when the tab is left, another invoice is shown, Esc is pressed or a run changes the ledger. The user should be asked once. Each open editor should be committed exactly once, and a closed editor should never be committed.

Today commitTyping finds the grid's open editors by taking the direct children of cxGrid1's viewport that are not hidden. That rule is shaky. A closed editor lingers as a child for a while, and any other viewport child is caught too. When Enter has already asked for a commit, that request sits in the event queue. Our loop then commits the cell, and the queued request commits it again. I'll have the delegate keep track of its own editors. It stores each editor it creates in a QPointer list, prunes the null ones, and drops an editor when it emits closeEditor. Before the loop, I'll flush the delegate's posted MetaCall events, so the queued Enter commit goes first and closes its editor.

Separately, the money box currently passes its value through QString::number with 4 decimals. I'll let setData accept a double directly and still parse text the old way. The test should drive Esc, Next, tab switch and Reset Invoices, and check Yes, No and Cancel for each.